Building a demo lap is too slow, and tuning the driver's pace to hit a target lap time is the worst of it. The search rebuilds the whole speed profile at every step. Each rebuild recomputes the driver's grip use at every sample, even though only the pace factor changes between steps. The speed profile is also sampled more finely than a demo needs. I want demo lap generation and pace tuning to run noticeably faster. Lap times and tuned paces should stay close to what they are now, and the recorded laps should still look right.

Right now the constructor samples the centre line every kGrid metres (0.5 m) and builds the frames. Each BuildProfile then calls GripUse for every sample. GripUse loops over all of track_.corners to apply the corner pace and any mistake slowdown, multiplies by options_.pace, and caps the result at 1. TuneDemoPace bisects pace over [0.80, 1.10] for 16 iterations and rebuilds the profile through SetPace each time. The cost is roughly samples × corners × iterations, and the corner loop part never changes across iterations. The only input that moves is options_.pace.

So I'll split the computation. BaseGripUse returns the driver's use before pace, and the constructor evaluates it once per sample into baseUse_, next to frames_. BuildProfile then only computes min(1.0, baseUse_[i] * options_.pace). That is exactly the old expression, so a given pace produces the same profile as before. I considered caching the whole profile per pace value, but every bisection step uses a new pace, so that would buy nothing. Splitting off the pace-independent part is the piece that actually repeats. I still need to confirm that SetPace only updates options_.pace and calls BuildProfile, and that nothing changes the driver or track after construction. Otherwise baseUse_ would go stale.

Two precision settings are tighter than a demo needs. I'm raising kGrid to 1.0 m, which halves the samples for both frames and profile. This changes lap times slightly, so it is not behaviour-neutral. Corners with very tight curvature are where the coarser sampling could clip a speed minimum, so they are worth checking. I'm cutting bisection to 13 iterations. The final bracket over a 0.30-wide range is then about 0.3/8192 instead of 0.3/65536, which is still far finer than a visible difference in pace. The racing-line solver in the other file gets an early exit when a sweep moves no point by more than 1e-5, so it stops once it has settled instead of always running the full sweep count.

Tests should check three things. The cached path gives the same use values and lap time as computing grip use directly at a fixed pace. TuneDemoPace still lands the lap time close to the target. Lap times at the coarser grid stay within a small tolerance of the finer grid on the demo tracks.